MPEG program stream files (.mpg) report the wrong duration because nothing in the file states it and libavformat's estimate can be well off. Frame times near the end then come out wrong. MPEG files should get an accurate duration, and the test should check it as tightly as the other containers.

In FramesAtTimesOfEachContainer, the red-blue.mpg case has its own tolerance of 0.5, and its comment blames libavformat's rough estimate. The other containers use the default. That loose tolerance hides a real error. A program stream has no stored duration, so libavformat guesses one. With the encoder running on two threads, the few packets in the file carry timestamps that make the guess 1.12 s, while the last packet's time says 2. The duration should come from the stream's real timestamps, probably the last packet's, not from the estimate. That fix is in the movie code, which still needs a look.

For the test, I drop the special tolerance so the .mpg case is held to the same bound as the others. I also add "-threads 2" to its ffmpeg arguments so the file always has the timestamp layout that misleads the estimate. Without that, the encoder's thread count could vary between machines, and the test might pass even when the bug is still there. I update the comment to say why two threads matter and what the two figures are.